Drawing a text label today mutates it, because its layout is refreshed lazily when it is drawn. Menu and legible-label helpers must force that layout first so their backing panels get this frame's bounds. Labels should always hold current bounds after construction or a text change, so anything that draws them can take them read-only, including const screen draw methods.

Right now TextLabel keeps a dirty_ flag. Layout() returns early when nothing changed, and DrawLabel calls Layout() before emitting vertices. So Bounds() can be stale until someone draws or lays out the label. That is why DrawMenuEntry and DrawLegibleLabel take a non-const TextLabel& and call label.Layout() first, with a comment that the panel needs this frame's bounds. It also forces DrawMenuRow to take non-const pointers and callers like SceneOptions::Draw to stay non-const. I'd rather lay out eagerly, in the constructor, at the end of SetText, and in ReleaseGlyphs instead of setting dirty_. Then Layout() does its work on every call, and DrawLabel becomes const. I prefer this to making vertices_ and the bounds mutable, which would hide the mutation instead of removing it.

With that in place, the menu helpers drop the explicit Layout() call and take const references and const pointers in both the source and the header. The edge case is an empty label. Layout() still yields a zero-width rect at the pen position, and DrawLegibleLabel still returns early on empty text. A test should confirm that Bounds() is correct right after construction and after SetText, before any draw.